When stamped audio (a TS recording, for instance) has stamps that step back by up to about a frame, today's time-line rule always reads that as a repetition and drops the overlapping audio. That is only right when the packets there really repeat ones already taken. When two recordings with different audio are joined that way, or when a recorder's clock slowly drifts so its stamps fall behind, real audio is thrown away. Drop audio only when it truly repeats. Otherwise keep it all, and say once, as a warning, that the stamps drift and by how much in total.

Right now `StampRule::jump` decides from stamps alone. When a packet's stamp falls behind the expected next one by no more than `mostOverlap(packet.length)`, it drops that much audio, carries the rest in `overlapLeft_`, and reports an Overlap note. The rule never sees the payloads, so it cannot tell a real repeat from audio that is new but stamped early. A clock running slow makes every stamp land a little further behind. Once the shortfall is past tolerance, each step back gets cut off as if it were a repeat, and over a long recording that adds up to a lot of audio lost.

The evidence has to come from the packets, and only `Timeline` sees those. So I'm adding `Timeline::see(const AVPacket&)`, to be called on each audio packet as it goes to the decoder. It hashes the payload and compares it with a small window of recent stamps and hashes. A packet counts as repeated when an earlier one has the same hash and a stamp closer than half the packet's duration. Those stamps go into a set. When the decoded frame with that pts comes through `add`, the entry is removed and the flag rides along in a new `Packet::repeats` field. The caller that feeds packets to the decoder has to be changed to call `see`, and that still needs a look. The set is capped in size so it can't grow without bound if some frames never consume their entries. Packets without a pts, and unstamped inputs, are skipped.

In `jump`, a step back within tolerance on a packet that isn't a repeat becomes drift. Nothing is dropped, the output position moves forward by the packet's length, and the shortfall adds to a single Drift note. That note is started at the first such packet and emitted only at the end, in `takeNotes`, so the log says it once with the total. The decision goes in the rule, not the hashing, so the rule stays testable with made-up packets. `say` needs a Drift warning.

The tests should cover several cases. Stamps that go back two frames with those packets marked as repeats should drop two frames with an Overlap note. The same stamps with nothing marked as repeating should drop nothing and give a Drift note. Stamps drifting slow by half a percent should lose nothing and put the Drift note at the first packet out of line. An end-to-end case joins two TS files two frames apart, once with the same audio and once with different audio, and checks the sample count and the single warning line in each.